A test needs to show that a huge stored thread count like INT_MAX is kept and that every parallel region stays within the runtime's thread limit. Today no test can fix that limit at a small value, so checking the bound would mean starting thousands of threads. The test hooks should let a test set the thread limit, the same way they already let it set the processor count.

The test-hooks file already holds atomics that let tests override the runtime, and processorCount is one of them: it is stored through SetProcessorCount (0 or negative becomes 0), read back through ProcessorCount, and cleared in Reset. The library probably bounds its teams with omp_get_thread_limit and kMaxTeamThreads, and under the runtime's own limit nothing small caps a team. A test of INT_MAX would then start a huge team. So I am adding threadLimit with the same pattern as processorCount. SetThreadLimit clamps anything that isn't positive to 0, which means "use the runtime's own". ThreadLimit returns the stored value, and Reset clears it along with the other hooks.

The header needs the declarations and a comment for each. The library side, ownGetTeamLimit, uses the hook only when it is positive and still takes the minimum with kMaxTeamThreads. I chose a hook over setting OMP_THREAD_LIMIT because the runtime reads that variable only once, at startup, so a test cannot change it later. The test should check three things. First, the 2D FFT record's numThreads follows the runtime limit. Second, with the hook set to 3 the record's numThreads is 3. Third, every region and filter band still gives the same bits as one thread.